When a report's rows have been copied into a temporary table, reading them still runs the plan's probe step against that copy as if it were a live query. That is wasted work on rows already in hand. The copied plan should be read directly, without a probe.

Today `copyRows` builds a fresh `FetchPlan` for the temporary table. It carries over the columns, points `sql` at `temp.<name>` ordered by rowid, and also sets `probeSql` to the same statement. Whatever consumes `probeSql` therefore probably runs a second full select over the copy. The copy is a finished snapshot, so there is nothing to probe. That extra statement probably also keeps the temporary table in use longer than needed. I plan to stop setting `probeSql` in `copyRows` and leave it at its default. I still need to check that an empty `probeSql` really means "skip the probe" wherever it is read, and does not mean an error or a fallback to `sql`.

While here, I am folding the `QueryCursor` destructor into one line. I am adding a comment on why `query_` is reset first: a table that is still being read cannot be dropped. A benchmark in another file now treats ROLLBACK, as well as COMMIT, as the end of a save. A test should pin down that a copied plan fetches all its rows and runs no probe on the temporary table.